The design-speed picker next to the sight-distance field (Text3) does not follow that field's enabled state. When the field is greyed out, the speed and standard combo boxes stay usable and can still write into a field the user cannot edit. The picker should be enabled and disabled together with the sight-distance field, including its state when first created, and should always fill that field when a speed is chosen.

Today DesignSpeedBox is only given a parent. MainWindow::build does the wiring: it connects sight_chosen to a lambda that writes the number into text3_, and it connects text3_'s textEdited to clear_choice. Nothing links the box's enabled state to text3_. So whenever text3_ is disabled, probably when check3_ switches to reading limits from a file, the picker stays active. I could mirror every setEnabled call on text3_ in MainWindow, but those calls may be spread around and are easy to miss. Instead I'll pass the QLineEdit into the constructor, move both connections into the box, and install an event filter on the line edit that reacts to QEvent::EnabledChange by copying sight_->isEnabled(). isEnabled reflects the effective state, so a disabled ancestor counts too. The filter returns QWidget::eventFilter's result, so the event is never swallowed.

An edge case is a field that is already disabled at construction. No change event fires then, so I set the state once in the constructor. The header needs the new constructor signature, a sight_ member and an eventFilter override. MainWindow now just passes text3_. Tests should check that disabling and re-enabling text3_ toggles the box, that a box built on a disabled field starts disabled, that picking a speed writes its sight distance into the field, and that typing into the field clears the choice.